The table's density derivative currently returns the slope of the unlimited cubic even where the band limiter has clamped the value. So the reported derivative does not describe the curve the table actually evaluates. Where the limiter is active, the slope should follow the limited curve. That way values and derivatives stay consistent for callers such as Cv. The kernel agreement test should then check the derivative against the limited curve rather than the raw cubic.

Today TableDerivRho agrees with CubicSegmentDerivative, the slope of the unlimited cubic, while TableValue agrees with CubicSegmentBandClamp. Inside a segment where the clamp replaces the cubic by a band line, the value follows the line but the derivative still follows the cubic. Thermodynamic quantities built from the derivative are then inconsistent with the tabulated values. I am making the kernel return the slope of the line the limited curve follows wherever the limiter is active.

The test has to change with the kernel. I decide whether the limiter is active at r by comparing CubicSegmentBandClamp(p, r) against CubicSegment(p, r). When they are equal, the expected slope stays CubicSegmentDerivative at 1e-15 relative tolerance. When they differ, there is no ready-made reference. Rather than rebuild the band-line slope in the test, which would just mirror the implementation, I take a central difference of the clamped values with h = 1e-7 times the interval width. On a linear piece this is exact apart from rounding, so a looser 1e-9 tolerance is enough. The edge case is r within h of the point where the clamp switches on or off, where the quotient straddles both regimes. That seems rare on random data, but it is worth keeping in mind. Any downstream test that depends on the derivative may shift slightly: the TableCv check probably needs its tolerance relaxed.